Scripts that style their text lists call natives 778, 781 and 782 to set line layout, line colours and gradients. None of these are bound today, so the calls do nothing and the lists keep their default look. They should be served for text-list controls only, and other control kinds should refuse them like the neighbouring per-control natives do.

Today the per-control binder serves 784 and 787 for kControlTextList through OnKind, and the table-driven test checks each native against every kind. The served kinds must behave, and every other kind must return the row's refusal value. Nothing answers 778, 781 or 782, so a script styling its list gets no effect. I'll bind all three through OnKind, restricted to kControlTextList. 778 forwards four ints to SetLineSize, returns its result and refuses with 4. 781 and 782 pass raw cells to SetColours and SetGradients and refuse with 0. Scripts supply no disabled-line colour or disabled gradient, so I add fixed greys as constants rather than new arguments.

In the test, I add one row per native. The test checks the result of a served call only for 720 and 752. I extend that check to 781 and 782, which always return 1. 778's served result depends on SetLineSize, so I check only its refusal of 4 on other kinds.